FormatPlain, the fast path that builds the event loop's per-step log lines from "%s" and "%d", scans every format string twice: once to check it only uses those two conversions, and again to build the output. It runs on every step, so the format should be read once. Behaviour must not change: plain formats produce the same text, and any other format is still refused with the output left as it was.

Today FormatPlain first walks the format with strchr for '%', stepping two characters past each '%' it finds, and returns false at the first conversion that is not 's' or 'd'. It then walks the format a second time, appending literal text and the formatted arguments. Because of that first pass, a refused format never touches `out` and never reads anything from `args`. My plan is to fold the check into the building loop: note `out.size()` at entry, and when a '%' is followed by something other than 's' or 'd', resize `out` back to that size and return false. Returning false still leaves `out` unchanged, which is what callers rely on.

The one thing that does change is that args up to the bad conversion are now read before the refusal. So I need to check, probably in Emit's caller, that the general formatter is given its own va_list copy and not the one FormatPlain has already advanced. A format ending in a lone '%' also needs care: mark[1] is then the terminating NUL, which is not 's' or 'd', so it is refused just as before. Tests should pin down three cases. First, plain formats produce the same text as now. Second, a format with a bad conversion after some literal text and a "%s" leaves a non-empty `out` exactly as it was. Third, a trailing '%' is refused.